The end-to-end test files each carry their own copy of the same helpers: the bin2plv32 banner string, splitting option strings into words, and starting and stopping boxsim. These copies can drift apart, and every file repeats the same includes and using-declarations. The tests should share one definition of these, so a change to the banner or to boxsim startup is made in one place.

This test, about files that are not regular, such as a socket or a FIFO, defines its own kBanner as "\nORN KALVER QEL-flash\n". It includes gtest and string directly, and pulls in ChildProcess and ScratchDir from child_process.h through separate using-declarations. The firmware, FPGA and frontend tests each include gtest and string directly and carry their own copy of the banner. Some also repeat a Words splitter and the boxsim start and stop steps. Each copy of the banner has to match the tool exactly, so keeping several copies invites a mismatch that would show up only as a confusing test failure.

I am adding a shared programs.h header in qel::test. It includes gtest, string, vector and child_process.h, and provides kBanner, Words, StartBoxsim and StopBoxsim. In this file I include that header, replace the two using-declarations with using namespace qel::test, and drop the local kBanner along with the gtest and string includes. kBanner stays the same text, so the expected output does not change. The MakeSocket helper and the system headers stay as they are. This test does not start boxsim, so the shared boxsim helpers are not needed here. The existing assertions keep covering the behaviour.